The status bar repaints every panel, including the window buttons, whenever anything in it changes, for example a new message text or a progress step. That is wasted work during long operations with frequent updates. Each change should repaint only the panels it touches, and the screen must still end up exactly as a full repaint would draw it.

Today TStatusBar::paintEvent ignores its event. It fills the whole rect() with the window colour and then draws every panel in Items, so a message update repaints the window buttons and everything else. TFormMain::SetProgress also calls StatusPanels->update() after hiding the bar, which forces one more full repaint. I want paintEvent to fill only event->rect() and to skip any panel whose PanelRect does not intersect event->region(). Hiding the Bar widget already exposes the area under it for repaint, so the explicit update() can go; I'll leave a comment saying so. Clipping a full paint would not cut the drawing work, and skipping panels per region does.

The danger with partial painting is stale pixels: a panel left half-drawn after the bar hides, or a region that misses part of a panel. grab() repaints the widget in full and would hide exactly that. So the test has to compare the real backing store, where partial repaints pile up. OnScreen already exists in the force-curves test, and I'll move it into the shared test helpers. The test sets a message and progress 60, then hides progress with -1, then sets another message. After each step it checks that the screen changed and that a forced status->update() leaves it unchanged.